The layout checks confirm that window captions and push button texts fit, but they never look at a table's column headers. In the main window's grid, the "G(0)/Ç(1)" header sits in a narrow column and could be truncated without any test noticing. A check is wanted that reports every horizontal header text that doesn't fully fit its column. The main-window caption test should assert that no grid header is cut off, both before and after the window is shown.

Right now this helper file walks a window's labels, check boxes and push buttons. For buttons it asks the style for the contents rect through subElementRect and compares it with the font metrics size of the text. Table headers are a separate widget, and nothing measures them. I want a companion function that takes a QTableWidget and returns a list of findings, the same way cutOffCaptions does, so a test can compare it against an empty QStringList. For each column with a non-empty horizontal header item, I build a QStyleOptionHeader from the header. It gets the section's width and the header's height, the section index, the text, and the default alignment. Then I ask the style for SE_HeaderLabel. That gives the width the style actually leaves for the label after margins, which is better than comparing against the raw section size.

For what the text needs, I take the larger of horizontalAdvance and boundingRect width, because either one can be bigger depending on glyph overhang. Columns with no header item or empty text are skipped. Each report names the table's objectName, the column, the needed width and the available width, so a failure is easy to read.

The test calls the function on f->Grid next to the existing caption checks, once before show() and once after. The second call catches the header being resized when the window is shown.